The server config input keeps one hand-named vector per document list (commandLine, server, network, game, q3Mod, botsSettings, pb, info, manualBots, maps), and the code that fills it copies each list over one at a time. Adding or renaming a list means editing several places, and a list can be missed or copied into the wrong field. The input should take the document's lists as one set, named the way the document names them, so nothing has to be kept in step by hand.

Right now CollectServerConfigInput takes document.Rows() and calls a local RowsOf template ten times, once per RowList in DocumentRows. The template copies Rows() into a std::vector, and each copy goes into its own field of ServerConfigInput. The field names don't match the document's names (botsSettings against Bots_Settings, manualBots against Manual_Bots), so every list is mapped by hand. I want ServerConfigInput to hold a single rows member that mirrors the document's lists, filled by a StoresOf(document.Rows()) call, so the per-field code and the local RowsOf go away. I considered making RowsOf generic over the whole struct, but that still leaves ten named fields to keep in step. The mod-folder lookup and the ticked cfg file loop stay the same.

The writer and its tests have to follow. Tests and the fuzzer build a TestConfigInput that uses the document's spellings (CommandLine, Server, Bots_Settings, Manual_Bots, Maps, pb) and still pass it to BuildServerConfig. I need to check that the conversion keeps every list in its own slot, pb's lower-case name included. The Launcher test gives each list one distinct row, and Maps two, so a list read into the wrong place shows up. That test should check that all ten lists reach the written config unchanged.